DeleteTree is tested only for a link to a folder sitting inside the tree it deletes. Nothing checks what happens when the path it is given is itself a link to a folder. In that case the link should be removed and nothing else: no file in the linked folder may be deleted, and no dialog should appear. The test should also require that nothing at all is left at the given path, not just that no folder is there. This matters because anything reached through such a link lies outside the area DeleteTree is meant to clear.

The current test builds "outside" containing keep.txt and a real folder "tree" holding a link to "outside". It calls DeleteTree on "tree", then checks that FolderExists is false and that keep.txt still reads "keep". That covers one shape only. When the given path is itself the link, that check proves too little. A link left behind, or one pointing at nothing, may not count as a folder. I want PathKind to report TPathKind::Missing, so the link has to be gone and not merely unusable. Whether DeleteTree already handles a top-level link correctly still needs a look in its implementation. The related checks being added elsewhere around install lists and links suggest it probably does or is being made to.

I'll turn the test into a small table rather than copy it, since the setup and checks are the same for both shapes. Each case has a name, where the link goes, and what DeleteTree is given. The nested link path needs the platform separator, so I write it with a placeholder byte and replace that with kSep. The real "tree" folder is made only when the link is not the tree itself, because otherwise create_directory_symlink would find something already at that path. Each case gets its own TTestFolder and SCOPED_TRACE so a failure names its case.

Some systems cannot make folder links, for example Windows without the needed privilege. So a failed create_directory_symlink still skips the test instead of failing it. The test should pin down three things for both cases. Nothing remains at the tree path. keep.txt is intact. TScriptedDialogs recorded no dialog, so the deletion went through without asking the user anything. Adding the algorithm include covers std::replace.